The settings tool round-trip test repeats checks that a neighbouring test already owns. It includes four dword entries (hex, -1, the unsigned maximum, the signed minimum), and the next test exists specifically to cover the dword range and its accepted forms. This duplication means one behaviour change fails two tests. The round-trip test should keep one example per value type and leave the dword range to its own test.

The round-trip test sets a list of values in name order and expects `settings list` to print them back exactly. It then reads "note" with `settings get`, picking the expected text by index into that list. Four dword rows currently sit in it: "0x7fffffff" listed as 2147483647, "-1", "4294967295" listed as -1, and "-2147483648". These are range and form checks. The following test, which documents a dword as -2147483648..4294967295 in decimal or 0x0..0xffffffff, is their proper owner. Keeping them here spreads one rule over two tests, and that is the same kind of overlap being removed from the replay, GPX and other tests alongside this one.

I'll drop the four dword rows and keep text and binary-double. I also want to check whether the rows after Overspeed still include a dword. If none does, the "every value type" name deserves a second look. The comment should say that the dword's range and forms belong to the next test. Removing the rows shifts the indices. Note's entry moves from position 6 to position 2, so the lookup for the `get note` check has to change to sets[2]. Otherwise it would compare against the wrong row's text.